When a program starts, the Validator and Counter services it gets from the manager sit on the host's general connection. The server then applies that connection's program rights, not those of the program asking. Sign-off jobs can be refused or misrouted as a result. Each program should get its services on a connection bound to itself.

Right now RunProgram pushes the run and calls raw->Start directly. While Start runs, the module asks the manager for Com_Validator or Com_Counter. The manager has no way to know which program is asking, so it returns Accounts().ServiceObject, which is bound to the single program_ the account service picked for its connection. I'll have the work center record the program being started, in upper case, for the length of Start. The manager can read it through StartingProgram and call ProgramServiceObject for that program. The account service keeps one connection per program code and drops them on LogOut.

A single member works better than passing the code through Start, because the manager call comes back into us through automation. It has to be saved and restored, not cleared. A modal run can start another program from inside its own Start, and after that inner start the outer program's code must be current again. That also holds when Start throws, so I restore it in a catch and rethrow. Between starts the value is empty and the manager falls back to ServiceObject. A test should start program A, have it start program B modally, and check which program each service request is bound to before, during and after.